The ui/kit text input helper is called OpsField/opsField and lives in ops_field.h, even though it is a general kit widget. The name ties it to the ops screens. It should carry a neutral text-field name, and the audit-note field on the night audit page should use it, behaving as before.

Today the night audit page includes "ui/kit/ops_field.h" and builds m_note in its constructor's initialiser list with opsField, the "audit-note" object name, the localised "na_note" label, and OpsFieldOptions with maxLines of 3. The widget is kit-level and already used across channels, booking edit, issues, guest directory and reviews, so an ops-specific name is misleading. I am moving every call site to the renamed header text_field.h, the textField factory, and TextFieldOptions and TextInput. I am doing this as a straight rename, with no aliases or behaviour changes, so the old name does not linger.

On this page only the include and the constructor call change. The object name, the label key and maxLines stay the same, and so do setParent and the rest. The other users, including QPointer<TextField> in the coroutine helpers, need the same switch. I still need to check that nothing else includes ops_field.h, and probably any tests that look fields up by type as well. Since the object names are unchanged, a test that finds "audit-note" and checks its three-line limit should keep passing.